The in-game music ignores the options screen. The music switch, the effects switch and the music volume are read from the settings file once, when the intro ends. Changing them in options afterwards has no effect on the music near attractions or after an in-game video. The game's volume mapping also assumes a 0..100 setting, while the options knob runs 0..150. High values push the base above full loudness, so the fade near an attraction is lost, and negative values fall below the quietest level. The music should follow the options screen's current switch and value, using the same mapping the options screen uses.

Right now `ApplyMusicSettings` reads `kEnableMusic`, `kEnableEffect` and `kMusicVolume` from the settings file into the cached members `musicEnabled`, `effectsEnabled` and `musicVolumeSetting`. `FadeMusicNear` and `WatchInGameVideo` then rely on that snapshot. The volume comes from a private formula: `kMusicSilence` (-5000) scaled by the setting over `kMusicSettingRange` (100). A value of 150 gives +2500. Near an attraction, `MusicVolumeNear` clamps the sum to 0, so at 150 with a nearest squared distance of 800 the 1000-unit fade disappears entirely. Nothing holds negative values to the knob's range either.

I'll drop the cached fields and the local constants. In their place go two queries, `IsMusicOn` and `MusicValue`. They ask `optionsScreen` when it exists and fall back to the settings file before it is made. The volume then comes from `REraduzizOptionsScreen::MusicVolumeFor` in both the intro path and `MusicVolumeNear`. I prefer this to keeping a second copy of the mapping and fixing its range, because one mapping cannot drift from what the options screen itself applies. `FadeMusicNear` also needs an effects check, which replaces the cached `effectsEnabled`.

Tests should cover the file-driven path with values 150, 60, -40 and music off, expecting 0, -2000, -5000 and a stopped graph. With the options screen present, its values should win over the file. For `MusicVolumeNear`, the fade should be heard at 150 (800 → -1000, 500 → -4000). Out-of-range values 400 and -30 should count as the knob's ends, giving -1000 near and -5000 or -5500. The old `MusicVolumeFor` expectations move to the options mapping.